Changing a whole recurring series leaves its changed occurrences in a wrong state. When the series' start time or length changes, occurrences that were edited on their own stay at the old time and length instead of following along. When the pattern changes, changed or deleted occurrences on days the new pattern no longer gives linger. Moving a series should carry along every occurrence that sits on the series' time, including one that is only an hour off with nothing else changed, as an import leaves around a clock change. An occurrence the user deliberately moved or renamed should keep its own time. After a pattern change, only the exceptions on days the new pattern still gives should remain, and the pattern's exceptions list should report exactly those.

Right now a change to the series' start or duration rewrites the series and nothing else. Each stored exception keeps the start and length it had, so a Tuesday whose only change is its location still reads 10:00 for 60 minutes after the series moves to 12:00 for 90. A pattern change has the same gap: a changed Saturday or a deleted Sunday stays in the item's exception list after the series goes weekly on weekdays. Nothing checks those exceptions against what the new pattern gives.

The rule I want is that an exception moves with the series when its own start is the series' old start on that day, or exactly an hour off it and nothing else about it differs. The hour case covers an imported series whose winter days are stored shifted by a zone's clock change. Such an occurrence should keep its offset, so 9:00 under a 10:00 series becomes 11:00 under a 12:00 series, and it should take the new length. An occurrence moved to a time of its own, like 16:30, keeps its start and its 60 minutes. One moved an hour but also renamed is the user's own edit too, so it stays at 9:00 and 60 minutes.

I could simply drop every exception whenever the series changes, which is simpler. But that throws away a location the user set on one day, and it throws away deliberate moves. Carrying the matching ones and leaving the rest loses nothing the user chose.

For the pattern, the exceptions that survive should be those on days the pattern, as it stands, gives. The pattern object's Exceptions should answer from the current pattern even before the item is saved, so the editors can see what would go. Each call returns a fresh snapshot, so a caller has to ask again after changing the pattern. The editors' ApplyRecurChoice can then compare the number of non-deleted changed occurrences before and after a choice and ask the user when some would be lost. After the choice Once there is no pattern, so the count after is zero. A UI test should cover both editors on a Central European clock, with the series and changed occurrences described in its comments.

At the item level I want one test that pins it all down. It builds a daily series from Monday 7 December 2026 at 10:00 for 60 minutes. It gives the 8th only a location and moves the 9th an hour early. It moves the 10th to 16:30, moves the Saturday the 12th to 9:00 and renames it, and deletes the 13th. Then the series changes to 12:00 for 90 minutes. The 7th, 8th and 11th should read 12:00 for 90 and the 9th 11:00 for 90, while the 10th and 12th keep their times and 60 minutes. Exceptions should count five: the four changed days plus the deletion.

Switching the pattern to weekly Monday to Friday should drop the count to three before saving. After Save, a query for 7 to 14 December should return six occurrences. The 9th should be at 11:00, the 11th and 14th at 12:00, with no Saturday, and the Sunday absent because the pattern does not give it. The 8th should still carry "Room 2", which shows that carrying an exception keeps its other fields.